When a whole file is recorded but the cache index cannot be written (for example, a folder sits where the index file should be), saving should still journal that record as whole after its one sync. It should not warn "cannot write". Otherwise the whole-file guarantee is lost exactly when the index is unavailable.

In SyncWaiting, a waiting record with an empty path falls into the same branch as a file whose lstat fails or whose device or inode no longer match. That branch just continues, so synced[i] stays false. A WaitingRecord's path is emptied once it has been synced (or when it was recorded not whole). A save that cannot write the index syncs the waiting files and then reaches SyncWaiting again to journal them. On that pass the already-synced records look unsynced, so they probably go to the journal not whole, or draw a "cannot write" warning. Re-syncing them is not an option, because the path is gone.

The fix is to treat an empty path as already settled: mark the record synced and move on, before any lstat. Records recorded not whole also have an empty path. I still need to check that marking those synced does not change how they are journaled.

The test should replace the index with a directory and record one whole file. It should then check that SaveCacheIndex returns false without logging "cannot write", that exactly one new sync covers only that file, and that the journal holds the record with its size and times. It should also check that nothing was recorded before its sync.